The per-track writer tests no longer check real output. In a Make run the track writers now only describe the files they would make, and the run does the writing. Called on their own, as the tests call them, nothing lands on disk. The tests should write those files the way a real run does, so file contents and failure messages are checked again as users would see them.

Today the fixture's call helper sets up the job, calls the writer with the track, the track number, whether it is the first track, the result lines and the produced-file callback, then copies job.ResultMessage into the result. That was enough while writers wrote their own files. Now a writer only fills job.MadeFiles with planned files built from zeros and source segments, so the helper must write them itself. I will write them the same way a run does, not by calling WriteMadeFile straight into the final path. Otherwise the tests would skip the guard and the all-or-nothing placement that users depend on.

So, when the writer succeeds and planned at least one file, I build a TRunFiles. Its inputs are the track's file and its pre-gap file; AddInput ignores empty paths. Each made file becomes an output carrying CouldNotCreateMessage for its path and track number. Then I guard, lock a "Live" folder under the test's work folder (using the first output's fail message for that step), write each file through WriteMadeFile, and commit. Any TTrackFailure turns the result into a failure and its text becomes the message. A test run probably plans no files and so skips all of this, but that needs a look. Tests should pin down two things. Written files must match what the writers produced before. An output that resolves to the track's own file must fail with the could-not-create message and leave that file unchanged.